When a reader opens a page from a search result, the find bar should highlight the searched text and show its match count. Today it often shows no matches. One cause is a late answer from an empty search. Another is a freshly loaded page that isn't laid out yet and answers that nothing matches. The result should show the real count.

Right now frmReader::HighlightWhenShown calls m_findBar->Close() first. Close runs an empty search to clear the highlights. The code then sets the pending text under a QSignalBlocker and calls Open(). The empty search's answer can arrive after the real one. ShowResult would then show a count of no matches. Separately, the page may have just loaded and not be laid out, so even the real search can answer zero. Closing here was only meant to drop an earlier text's count. I'd rather give FindBar an OpenWith(text) that clears the count label, sets the text without firing textChanged, and opens. That way no empty search goes out first.

In FindBar, OpenWith also arms a retry counter. ShowResult re-asks after 250 ms while the count is zero and retries remain, but only if the bar is still visible. Typing resets the counter, and so does Close, so the user's own searches show their answer right away. Once the counter is used up, a true "无匹配" still shows. The QSignalBlocker include moves to FindBar along with the code that uses it. A test should check that a highlight opened on a just-loaded page ends with the real count, and that a text with no matches still shows none once the retries run out.